The ladder filter's per-sample solve evaluates softSat(0.4 y), and softSat then doubles its argument internally. That puts one more multiplication on the filter's critical dependency chain than it needs. The saturator should take one step less in that hot path. Results must stay bit-identical for normal values.

Today softSat takes v, computes 2.0 * v, and uses that product twice: once inside fabs to get w, and once in the final numerator. The ladder filter calls it as softSat(0.4 * y0) and softSat(0.4 * y1). Each call is two dependent multiplications before the polynomial can even start. Because 0.8 is exactly twice 0.4 in binary, 0.8 * y equals 2 * (0.4 * y) bit for bit whenever 0.4 y is normal. So the caller can hand over the doubled value directly.

I'll move the body into a function that takes t = 2v and keep softSat as a thin wrapper that doubles and forwards. That way other callers and the documented value softSat(0.5) are untouched. Only for y below about 6e-308, where 0.4 y is subnormal, can the two forms differ, and then only in the last place. A test should pin down that the new form equals softSat(0.4 y) exactly over a sweep of normal y, including the 0.4725274725 reference at 0.5.